Photos without a position can be placed on the map only by hand, one by one. Many people carry a GPS logger or phone app that records a track while they shoot. They want to load such track files, by dropping them on the window or by naming them with --track on the command line, and have the photos matched to the track by time. The matches should show on the map with how far in time each photo is from the nearest track point, and they should be saved together with altitude. Hand-placed positions must be kept. Dropping only track files should not reset the folder being shown.

Today, when the main window is created, everything dropped on it is sent straight to OnFolderDropped through IntakeOf, so a dropped track file would be handled as a folder or photo name. The map server's edit hooks take a slot for a pick on the map, and it is passed empty. The pending snapshot that goes to the map carries ids, positions, edit mode and version, but nothing about how a position was reached. There is no owner for loaded tracks and no panel for them.

I want two new owners in Globals, both made once the window exists. TrackSession reads the track files off the GUI thread and hands finished layers to the map server with PublishTracks. Geotagging owns the menu, the panel and the matching, and it needs the tables, the window, the tracks, the pending edits and the file stamp of a photo id, which the scan can give. I put these into a GeotagOf context, like EditingOf. The order of construction matters. Editing has to exist before GeotagOf reads editing->Pending(), and tracks has to exist before Geotagging is built, so both come after the view publisher is set up. The scan's listing callback also tells geotagging, because matches probably need fresh timestamps when the folder changes. The empty map hook becomes a callback that posts the picked WGS-84 point and the distance in metres to the GUI thread, where geotagging handles it. The snapshot copied for the map gains gap_seconds, so the page can say how far each match is from the track.

For drops I could have made OnFolderDropped understand track extensions. The intake is about folders and photos, though, so I add OnNamesDropped in front of it. It splits the names with SplitDroppedTracks, loads the tracks, and passes only the rest on. One edge case: if only tracks are dropped, calling the intake with an empty rest would probably clear or reset the folder. So I call the intake only when something is left over, or when the original names were empty, which keeps the old behaviour for an empty drop. The command line gets a --track option. It is parsed so that a folder given after the track files still counts as the folder to show, and those paths are made absolute and loaded after startup.

On release, the map server and the scan go first, as now. Geotagging and tracks are reset next, before editing, because geotagging holds a reference to the pending edits and the track reader may still be running. A read that is under way stops at its next points. Saving now writes the edit's altitude instead of leaving it empty.

Tests should pin down the PendingEdits behaviour. ReplaceMatches swaps all track matches in a single published change and leaves hand-placed positions alone. A photo placed by hand stops counting as a match. If a photo is named twice, the later match wins. Hand-placed edits publish a NaN gap. GapText should be checked for rounding, including negative gaps, and for the minutes and hours forms. ParseWindowArguments should be tested with --track, with and without a folder after it.